The program-window tests and the query-dialog tests each copy the same block of setup. It creates a temporary directory, points the registry, data and cache environment variables into it, forces a Chinese locale, and clears the user, company and database variables. Any change to this simulated client installation has to be made twice, and the copies can drift apart. One shared setup is wanted.

Right now ProgramWindowTest declares the same setup members QueryDialogTest does, in the same order. It has a TempDir, then ScopedEnv members for VELMORA_REGISTRY, VELMORA_DATA_DIR, XDG_CACHE_HOME and LC_ALL set to zh_CN.UTF-8, then three ScopedEnv members that clear VELMORA_USER, VELMORA_COMPANY and VELMORA_DATABASE. The order matters, because the env values are built from dir. I'm moving that block into a TClientInstallation class in tests/src/forms and having both fixtures inherit it as a protected base.

I'm using a base class rather than a helper function. That keeps the RAII lifetime: the base is built before the fixture's own members, so the environment is in place before SetUp and before anything like `opened` or a window is created, and it is torn down only after them. The inheritance must be protected, so anything in these fixtures that still uses `dir` keeps access. That probably includes dir.File calls in the test bodies, which still need a check. The new class also has to keep its members in the same order as today's copies. A test should pin down that the variables point into the temporary directory and are restored afterwards.